When the engine fails to start, the error box is raised directly rather than through the single path the dialogs use for message boxes. Tests therefore cannot answer it, and a start-up failure would block an automated run waiting for a click. The failure should go through that same path, keep its error icon, and be testable.

Right now AskUser, when no test responder is installed, builds a heap QMessageBox watched by a QPointer. It picks the Warning icon for ConfirmDelete and no icon for everything else. OK and Cancel appear only for a confirmation. Application::start, by contrast, calls QMessageBox::critical itself when session_.start fails, so that box skips the responder. To route it through AskUser, I add a Failure kind to MessageKind and have AskUser map it to QMessageBox::Critical. Failure gets only the OK button, which the existing ternary already handles because it is not ConfirmDelete. A nested ternary for the icon would be hard to read with three kinds, so I compute the icon beforehand. The Application call passes a nullptr owner, which AskUser accepts as the box's parent.

Application then includes the message box header in place of QMessageBox. Its call discards the answer, because the only button is OK. The header comment needs to list the start-up failure as one of the box's uses.

A test should make the engine's init refuse with an error text, then check several things. start returns false, and no window exists. Exactly one request is asked. Its kind is Failure, its caption is "WeaveInit failed", and its text is the engine's error text unchanged.